The SSE2 path of the luma-row distance search is slower than it should be. For lanes whose walk reaches the row's lo or hi luma, it evaluates two extra weighted compares per lane to decide whether the luma beyond the bound is closer. The AVX2 path gains from this. In SSE2, however, each cell is processed in two halves, so those compares cost more than the scalar walks they avoid. I want the SSE2 kernel to be cheaper per cell while returning exactly the same distances as before, with AVX2 left as it is.

Right now the SSE2 lineEnd takes r, g, b, the weighted value w and the start luma. It computes the closed-form end of the walk along the line from the rounded quotients down and up, using the x * 38480 >> 23 trick for division by 218. It then clamps that end to m.lo when moving down, or to m.hi when moving up. After that it marks a lane slow if the compared span, one below the lower of start and end to one above the higher, leaves the range lo..hi. There is an exception: if the walk stops exactly at lo or hi, the lane stays fast when the luma beyond that bound is not closer. That test is belowLo or aboveHi, each a sum of three _mm_mullo_epi16 products against per-row coefficients (lowR/lowG/lowB, highR/highG/highB) compared to lowLimit or highLimit.

The cost of that exception is six multiplies, four adds and four compares per vector, plus the extra and/andnot logic. In SSE2 a cell is handled in two halves, so this work is paid twice per cell. It only benefits the lanes that actually land on a bound, which is the minority case. Those lanes can go to the caller's fallback. The exact instruction counts are not the point; the trade is simply not worth it at SSE2 width.

My plan is to keep the exception in AVX2 and drop it from SSE2 only. I considered making the boundary test cheaper, for example computing only one of belowLo or aboveHi depending on direction. But both directions occur within one vector, so both sums would still be needed. Dropping the test is simpler. With the test gone, lineEnd no longer needs r, g or b, so its signature shrinks to (w, start, m), and the one call in lumaDistancesSse2 changes to match. r, g and b are still loaded there for the error terms.

Without the exception there is no reason to clamp y to lo or hi. A lane whose walk would cross a bound is marked slow in any case. So I clamp y to the table range 0..31 instead: down is floored at zero, and the up branch is capped at top. This keeps low and high inside 0..31 as before. slow then becomes just low < lo or high > hi. One consequence needs care. For a slow lane, y can now lie outside lo..hi, so the error terms computed from e.y for that lane are meaningless. That is acceptable only if the caller really discards or recomputes slow lanes rather than using their distances. I still need to check how lumaDistancesSse2 combines its mask with the distances. Earlier, slow lanes also had y outside their final answer sometimes, so the contract probably already covers this. The header comment also needs rewording to say that AVX2 answers the walks that reach lo or hi, and why SSE2 does not.

Edge cases to consider are rows where lo is 0 or hi is 31. Here low or high clamps to the table edge, and the comparison against lo or hi must not flag a lane wrongly. A walk that ends exactly at lo with start above it now has low = lo - 1, so it is slow. A lane whose start and end already lie strictly inside lo..hi, with one step of margin on each side, stays fast as before.

A test should run the SSE2 and AVX2 paths and a scalar reference over random rows with varied lo and hi. It should include lumas placed so walks stop exactly on a bound, both when the beyond luma is closer and when it is not, and assert that the final distances are identical. It would also help to check that every lane the SSE2 kernel leaves fast is one whose full compared span lies within lo..hi.